On the control panel, the cash button and the stadium button open nothing, although the cash and stadium screens are ready to join the game. Clicking each should open its screen. Like the other secondary screens, both should close when the week changes. Going back to the main menu should close every secondary screen, not only the competition ones. Otherwise a stadium, cash or youth screen can stay open with the old career's data while a new career starts from the restored file.

Today `buildGroups` wires only the results, standings and calendar buttons. A comment there says the remaining buttons wait for their subsystems, so `cmdCaja` and `cmdEstadio` do nothing. `descarga_formularios` unloads the secondary screens in the game's order, and neither screen is in that list yet. `Command4_Click` restores the pristine database and shows `Form1`. Before that it unloads `Liga_Manager` and the three competition screens by hand. That hand-kept list already misses `Agregar_Juveniles` and `Pretemporada`, and it would miss the two new screens too.

I connect `cmdCaja` to `screen<Caja>()` and `cmdEstadio` to `screen<estadios>()`, the same lambda form the other buttons use. I add both screens to `descarga_formularios`, keeping its order. In `Command4_Click` I replace the hand-kept list with a call to `descarga_formularios`. That way there is one list of secondary screens to maintain, and the main-menu path can't drift from the weekly path. `descarga_formularios` already unloads `Liga_Manager`, so the explicit unload after it is redundant but harmless. I still need to check whether `descarga_formularios` does anything besides unloading that would be wrong right before `restorePristine`. The `facebutton.h` include probably goes, since nothing here uses it any more; that helper seems to be moving into the picture-button code.

Tests should cover three things. Clicking each button shows the matching screen. A week change leaves both screens unloaded. After `Command4_Click`, no secondary screen is left loaded, including the stadium and cash screens and the youth and preseason screens, before the next career loads.